The planner computes Algol's minima only from the built-in current or classic elements, or from numbers the user types in. Users who time their own minima and fit them with algol-minima fit cannot plan from their results. They want to choose that fit's elements file in the planner's elements settings and have the planner use it. A file that cannot be read should be reported at its field.

Today the window's elements box offers Current, Classic and Custom. The settings side does not yet take a File source with a path, and elementSetOf there accepts no error out-parameter. The window still needs a file field with a Browse button, a slot that opens a file dialog, and a place to show a read error. applyInputs runs on every keystroke, every combo change and every setting the window fills in. If the window called the settings-level elementSetOf directly, it would read and parse the file from disk each time.

I will add a window-level elementSetOf that keeps the last read path, its set or error, in m_elementsFileRead. It reads the file again only when the name changes or when chooseElementsFile picks a file anew, so re-choosing an edited file refreshes it. Non-file choices pass straight through. The row widget is stored so it can be hidden unless File is chosen. Tests should check that minima and their uncertainties come from the file's errors, and that a malformed file produces an error at the file field.